The condition catalogue's record types for conditions and parameters are named as "specs". They are really catalogue entries: a tab, a caption or label entry, and a range. That misleads readers. Rename them everywhere they are used so the vocabulary matches what they hold, with no change in behaviour.

Today ConditionAt and ParamAt return ConditionSpec and ParamSpec. Both are plain records filled in by the Builder inside the Catalogue. The "spec" naming hints at a specification or validation layer, but these are only rows of a table, keyed by id, holding a tab, a caption or label entry number, min, max and design values. I want the type names to say "entry": ConditionEntry and ParamEntry. I keep the accessors' names and signatures otherwise, and their out-of-range fallback to a static default stays as it is. A wider rename of the accessors would touch far more call sites for little gain.

The header declarations, the Catalogue arrays, the Builder helpers, the editor model's SetParamQuiet, SetParam and LeaveField, the fuzzer, and the tests all change together. Wherever a local variable is named spec, I also rename it to entry, so stale wording doesn't linger. The clamping logic itself does not change. The existing range tests, such as the spinner-range test, should keep passing unchanged apart from the names, which is what pins down that behaviour is untouched. I still need a search for any other users of the old names.